The mover search hides weak tracks that also show up in comet-free windows more than once in 20. Users hunting faint objects want an option to list those common candidates too. The choice should persist between sessions, since re-enabling it on every launch is tedious.

Today the view has no switch for common candidates. OnSearchMovers passes default options to searchMovers, so its false-alarm cutoff always applies. Each frame gets only its picture and time, even though frameInfoOf also yields the camera. I am adding a boolean member, m_showCommonCandidates, defaulting to false, with a plain getter and setter in the header. A toggle command flips it and shows a check mark. When the flag is set, OnSearchMovers sets options.maxFalseAlarms to INFINITY, which lifts the cutoff without touching the search itself. While there, I pass the camera into each frame.

The setter stays trivial: it only stores the value and does no refresh or re-search, because the flag only matters for the next search. The app reads "Search/showCommon" at startup, defaulting to false, and writes it at exit next to the stretch settings. A test should check that the flag survives a restart and that turning it on lists tracks the default search drops.